The version test, which checks that both programs print the project version followed by the commit they were built from, relies on the standard regex library for a single pattern check. That dependency is heavy for what it does and is probably costly or unreliable on some toolchains. The test should accept and reject exactly the same outputs as today, without using regular expressions.

Today the test builds a std::regex matching either 7 to 40 lowercase hex digits, optionally followed by ", modified", or the word "unknown", always closed by ")\n". It applies it to whatever follows the version and "(commit ". The pattern is simple enough that a plain string check can express it exactly. That lets me drop the regex include, which probably costs compile time and may behave poorly on some standard libraries. I could keep a regex with different flags, but that keeps the dependency for no gain.

I'll write a small helper that takes the text by value so it can trim it. "unknown)\n" is accepted as a whole. Otherwise I strip ", modified)\n" first, and only then ")\n", because the longer suffix also ends in the shorter one. Each strip requires the text to be strictly longer than the suffix, so an empty hash is never accepted. What remains must be 7 to 40 characters, all in 0-9a-f, so uppercase hex is still rejected. "unknown, modified" stays rejected, as in the regex. The assertion message still prints the demo output, and the check that xmrender prints the same line as demo is unchanged. No other file should need to change for this.